The JSON output of the command-line tool is slow when it is large. Every key, bracket, comma, indentation run and value goes to the output stream on its own. Each string value also gets a full UTF-8 sanitizing pass and its own temporary string, even when it is plain ASCII. A listing with many entries therefore makes a very large number of small stream writes. The output should stay byte for byte the same: same indentation, escaping and trailing newline, and the same handling of ill-formed UTF-8. It should just be produced with far fewer and larger writes, and without needless work on ASCII text.

Today JsonWriter streams everything straight into out_. NewLine writes a newline and then a freshly built std::string of depth*2 spaces. BeforeValue and Key write commas one character at a time. Key and String go through JsonString, which always calls SanitizeUtf8, copies the result into a new string and then returns a second new string holding the quoted, escaped form. Number relies on the stream's integer formatting. A large listing ends up as a long series of tiny operator<< calls on an ostream. Each call pays for sentry construction and locale-aware formatting, and the strings pay for several allocations per value.

My plan is to collect the output in a member std::string, pending_, and write it to out_ in large pieces through a single write() call. A natural point to flush is when the outermost value closes, because Close already knows this: levels_ becomes empty there and the trailing newline is appended. A single top-level document can still be huge, so Close also flushes once pending_ reaches 64 KiB. I check the threshold only in Close, not after every scalar. That keeps the check in one place, and the buffer can only go past the threshold by what is appended between two calls to Close. I don't let JsonWriter own an ostringstream and copy it out at the end. That would still keep formatting through the stream and would hold the whole document in memory.

For strings I split the escaping into a helper, AppendJsonString, which appends into a caller-supplied string. Key and String write directly into pending_, and JsonString stays a thin wrapper that reserves and calls the helper. Most text is ASCII, so the helper first checks whether every byte is below 0x80. If so, it escapes the original view as it is and skips both SanitizeUtf8 and the copy. The result should be identical, because for pure ASCII input SanitizeUtf8 has nothing to replace. The escaping loop itself does not change. Number becomes std::to_string. For an int64_t that gives the same digits the stream produced, as long as nobody has set odd flags or a grouping locale on the caller's stream. That is probably not the case, but I should check.

The header has to change as well. Since output can now sit in pending_, the destructor has to flush it. Otherwise a writer destroyed partway, for example by an exception, or a caller who never closes the outermost value, would lose text that used to reach the stream. Copying a writer would duplicate pending_, so I delete copy construction and copy assignment. The header comment needs to explain when output reaches the stream. One detail: Flush is called in the destructor and calls ostream::write. That does not throw unless exceptions are enabled on the stream, so this is acceptable, but worth keeping in mind.

There are edge cases to handle. A mismatched EndObject still has to throw before it touches pending_, and the existing checks in Close and Key happen first, so it does. An empty container still prints its brackets with no newline between them, because NewLine is only called when the level is not empty. Non-ASCII and ill-formed input still go through SanitizeUtf8. Strings with control characters are pure ASCII, so they take the fast path, and they must still come out as \u00XX.

For tests, I want the exact bytes before and after for a nested document: empty and non-empty objects and arrays, keys and values containing quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes, and negative and extreme int64 values. A document larger than 64 KiB should come out complete and correct, with nothing lost at the flush boundaries. A writer destroyed with a container still open should leave its partial text in the stream. The stream should also be empty before the outermost close when the document is small, which pins down when flushing happens.